In the sample-size tab's Prevalence box, the analysis tab's Prevalence box and the sample-size results window, some controls start too high. The "Minimum Expected Prevalence" row, its "(Maximum Acceptable Prevalence)" caption, the prevalence edit fields and the explanation text in the results window reach up into the group box title and frame, so the border and title collide with them. Every control inside a group box should sit fully within the box's usable area, clear of the title and frame, in all three windows. The layout tests should catch any control that slips out again.

The layout test holds a table of rows, each giving a control's name, its parent, the geometry it was laid out with and its text. In the sample-size tab, GroupBox3 places ssMinExpPrevRadioButton and ssPrevEdit at y 16 and Label19 at y 32. In the analysis tab, PrevalenceGroupBox places PrevEdit at y 16. A separate check pins LExplanation in the sample-size results window at (24, 16, 465, 41). These coordinates carry over the first layout. In Qt, a QGroupBox draws its title above the frame and reserves room for it at the top of its contents, so a child at y 16 starts inside that reserved band and overlaps the title and frame line.

The form code is moving these first rows down by two pixels. The radio button and prevalence edit go to y 18 and the caption goes to 34, keeping the same 16-pixel gap below the radio. The build code for GroupBox3 gets a comment saying the title takes 18 pixels. LExplanation also goes to y 18. The expectations in this test file have to follow those moves: GroupBox3's three rows, PrevEdit in PrevalenceGroupBox, and the LExplanation geometry check. Rows already lower, like MinExpPrevRadioButton at 24 and the "%" labels at 24, stay as they are.

I could simply update the numbers, but that only pins down today's coordinates. It would not catch the next control placed at y 16, or a style whose title is taller. So I am adding a data-driven test, childrenOfGroupBoxesLieInsideTheirContents, with one row for each window: AbsentiaMainForm, SSResultsForm and AnalysisResultsForm. For each one it walks every QGroupBox, takes contentsRect(), and checks that the geometry() of each direct child lies inside that rect. This tests the actual constraint, "clear of the title and frame", and asks the running style where the usable area starts instead of hard-coding 18. That matters because the 18 comes from the title's metrics, and a different font could change it. The failure message names the child and the box and prints both rectangles, so a failure shows at once which control and by how many pixels.

Some details need care. QRect::contains with a rect needs the whole child inside, so the right and bottom edges are checked as well as the top. A control too wide for its box, or a bottom row pushed past the frame, will also fail, which is what I want. I use Qt::FindDirectChildrenOnly because a grandchild's geometry is in its own parent's coordinates, not the group box's. Nested group boxes are still covered, because the outer findChildren on the window returns every group box at any depth. Auto-sized labels, given as -1 in the table, are measured at their real size. A long caption like Label19 could therefore run past the right edge under a wider font, and the test should report that rather than hide it.

Selecting the window by a string column with a ternary keeps the data rows readable in test output. It does mean a misspelled row name silently falls through to AnalysisResultsForm, so the three names must match exactly.

The test should pin two things. First, the exact new coordinates in the row table and the LExplanation check, so that an accidental move is caught. Second, the general containment rule across all three windows, so the group box titles and frames stay clear whatever the style reserves for them.